When a notice is shown at the top of the screen while the save-state panel is open, the two overlap: the panel is centred and covers most of the screen, so the notice hides its title bar, key hints and words. The panel should sit below any notice so that both stay readable. When no notice is up, it should fill the screen as it does today.

Today draw_state_panel centres its window on the viewport, pivots it at (0.5, 0.5) and sizes it to 94% of the viewport's height. The runtime toast is drawn at the top, so the two overlap. The fix is to tell the panel where the notice ends. The runtime UI's draw call will return that bottom edge, and cyc_ui_draw will pass it straight into draw_state_panel(top). The parameter defaults to 0 so any other caller keeps working. I would rather pass the number in than have the panel read the toast's state, because the toast already knows its laid-out height and the panel shouldn't need to know how notices are built.

The panel then anchors at its top centre (pivot y 0) at room_top. Its height is whatever room is left minus a 3% margin. I clamp top between that margin and half the viewport: with no notice it starts at the margin, and a very tall notice can never push the panel's top below half the screen. A test should check that the panel's top sits at or below the notice's bottom when a notice is shown, and at the margin when no notice is shown.